Formatting in the source is inconsistent. Some one-line function bodies sit on the same line as their signature, and some wraps break lines that would fit within the column limit, while other lines run past it. The code should follow one consistent layout so diffs and reviews stay clean. Behaviour must not change.

In this file, GetDirSeparator puts its whole body on the signature line, unlike the other functions. The return in CopyFile wraps inside the equality comparison, before ReplaceResult::Done, even though the comparison fits on one line. The related files show the same pattern: short bodies in StringUtils, such as Trim, ConvertToStr and GetSepDecimal, are written inline. Some lines, like the fopen ternary in OpenTextFile::AppendContenuto and a test expectation, run too long, and parameter lists are wrapped unevenly. The style appears to be a wider column limit with short functions always expanded onto their own lines.

I am applying the layout rules across the files as a formatter would, rather than editing a few spots by hand, so the result stays consistent. Nothing semantic changes: the same return values, the same ternary results, the same expressions. The existing tests, such as StringUtilsTest, should keep passing without edits. A format check in the build would guard against the layout drifting again.